WebP stills taken with phones often carry their orientation in an EXIF chunk, but the WebP reader ignores it. The picture comes out as stored, on its side, even when the window asks for orientation adjustment, as it already does for JPEGs. The wanted outcome: a still WebP with an EXIF orientation is turned upright when adjustment is requested, and is left alone otherwise. The reported orientation, width and height must match what is delivered. Some writers put an "Exif\0\0" header before the TIFF data and some do not. Both must work.

Today the still path of TWebPReading::Run takes the WebP features and computes the asked box from params. It then calls SetFacts and DecodeStill and stops there. Nothing reads the file's EXIF chunk, so EXIF_Orientation keeps whatever value it had. A phone photo saved as WebP is delivered unrotated, and the reported size is the stored one, even when JPEG_EnableAdjustOrientation is set.

My plan is a small helper in the reader. It demuxes the file and checks the EXIF flag in the format flags. If the flag is set, it fetches the first EXIF chunk, skips an "Exif\0\0" prefix when one is present, and hands the TIFF bytes to the existing EXIF facts parser. That parser fills EXIF_Orientation the same way JPEG files are handled. The helper first resets EXIF_HasEXIFData and sets the orientation to 1, so a file without EXIF never inherits stale values. After decoding, I turn the bitmap with the shared orientation routine, but only if orientation is above 1 and progress is not aborting. Then I update the width and height in params and set EXIF_Orientation to 1, because the picture is now upright.

The asked box needs care. The caller's size request describes the turned picture. For orientations 5 through 8, which swap axes, I swap the box's width and height before decoding so any scaling uses the right dimensions. When adjustment is off, I use orientation 1: the box stays as asked, nothing turns, and the file's orientation is still reported. Animations keep their current path, because the new work sits only in the non-animated branch.

The test should build a 6 by 4 gray picture with red in the top-left pixel. It adds an EXIF chunk with orientation 6 through libwebpmux, once as bare TIFF and once with the Exif header, and reads each file with adjustment off and on. With adjustment off, I expect width 6, orientation 6, and red at x 0. With adjustment on, I expect width 4 in both the bitmap and params, orientation 1, and red at the top right, x 3. The test file needs to include webp/mux.h, and the test build probably needs to link libwebpmux.